The geo code decodes JSON in two places: the region overrides document and the cached guesses. Each has its own copy of the same field-reading logic. That logic looks up object members case-insensitively, treats a missing or null field as absent, rejects values of the wrong type, and rejects numbers that are not finite. Each copy also parses the top-level document separately. The copies can drift apart, so a rule fixed in one reader can be missed in the other. Both readers should accept and reject exactly the same inputs, with the same error messages as today.

The overrides decoder keeps file-local helpers `member`, `readString` and `readNumber`. It parses the document itself and treats a null document as empty. Anything that is not an object fails with "document is not an object". The guess decoder has its own `member` and repeats the same checks inline: city as a string, then lat and lon through a loop that requires finite numbers. It fails with "guess is not an object". Together these are two hand-kept copies of one set of rules.

I plan to move member lookup, string and number reading, and top-level parsing into a shared internal header for geo, `geo/json_fields.h`. `parseObject` takes the text plus a label, "document" or "guess", so each caller keeps its own "… is not an object" wording. It returns an expected error for bad JSON or a non-object. On success it returns a nullable handle, and the handle is empty when the JSON is null, so each caller returns its empty default in that case. The overrides file then pulls in the helpers with using-declarations, so its later `readString` and `readNumber` calls stay as they are. The guess decoder runs city, lat and lon through the shared readers. One small change in the guess decoder: all three reads are evaluated before any status is checked. A bad city therefore no longer stops lat and lon from being read. The error returned is still the first failure in city, lat, lon order, and the decode fails either way, so the result is the same. `<cmath>` can leave this file because the finiteness check moves with `readNumber`.

Tests should pin down, for both decoders: null input gives an empty value; non-object input gives the label-specific message; keys match regardless of case; a null field is skipped; the wrong type gives "field X is not a string/number"; a non-finite number gives "out of range".